The screen tests for moving items are split badly. The moving-items suite, whose header says it covers the dialogs, "the focus and the buttons afterwards" and failures, also holds a test of how the four move buttons' enabled state and the grids' focus follow the lists. The keys suite already exercises the operation keys on a list with and without items. Checking the same behaviour in two places makes it hard to see where a change to it will break. Buttons and focus should be checked once, together with the keys, and each suite's header should say what it covers.

Today `TheButtonsAndTheFocusFollowTheLists` in the moving-items suite builds its own sale of three items, two of them at seat 2. It has a local `enabled` lambda that reads `sbtAdicionar`, `sbtAdicionarTodos`, `sbtRemover` and `sbtRemoverTodos`. It then walks through four cases. A seat with no items still offers removing. When the last origin item leaves, focus moves to the destination grid and only removing stays enabled. `r` brings back "1100". Emptying the destination returns focus to the origin grid on record 0. The Keys test covers the same keys and the same empty and non-empty lists, but it only checks enabled state loosely and never checks focus. So the split is arbitrary.

I am moving all of those assertions into the Keys test and deleting this test. The Keys fixture gets an `enabled()` helper. Its fourth item goes to seat 2, so the origin is not emptied all at once. Then a seat-2 move with `D` from the destination grid leaves one record. A further `a` empties the origin, and that triggers the focus jump and "0011". The alternative is to keep the test here with its own fixture. That would leave the duplication in place, and the header is to say keys and buttons are the keys suite's concern.

The reordered Keys flow changes some counts. The seat dialog is now answered five times before the "nothing left to add" check, not three. After `D` the origin holds one record instead of being empty. The seat-6/seat-9 answer has to come after the grid-focus loop, so it does not disturb the check that the dialog log is empty. Test support changes alongside this: `appendItem` drops columns such as store, discount and status flags from its defaults. The full-item test adds back `CDLOJA`, `IDSTPRCOMVEN` and `IDSTLUGARMESA` itself, and the support header comment is rewritten to match.

In this file I only delete the test and update the header comment: it now says the keys, buttons and focus belong to the keys' tests. The remaining dialog test still ends with `expectNoErrors()`. The merged Keys test must pin "1100" at start, "1111" for an empty seat, "0011" with the destination focused, "1100" after full removal, and origin focus on record 0 once the destination empties.